When a report or band hands its recorded objects to the page, every object is cloned, and the band's surface is then cleared before it records again. For large reports this copies every text, rectangle and font name for no reason. Finished bands and report surfaces should hand their objects over to the page instead of duplicating them. The resulting page must be byte-for-byte identical to what copying produces today.

Right now `TRLCustomReport::TransferSurface` calls `page.Draw(0, 0, Surface())`, and `TRLCustomBand::CopySlice` calls `CopyRect`. Both clone the objects they place onto the target with `Clone`, even when the source is about to be wiped. I want move variants, `Take` and `TakeRect`, that take a non-const source and transfer its `unique_ptr`s. `TakeRect` has to keep exactly the same filtering, scaling and offsetting as `CopyRect`. So I'll put the loop into a private `PlaceRect` that takes an optional owner: with no owner it clones, with an owner it adopts the object at the same index. Afterwards the owner's list is cleared, so objects the copy would skip are simply dropped. `Adopt` calls `MoveToSurface` and then pushes the object into this page's list.

Text objects are the tricky case. Their font is only an index into the owning page's font list, and the target page may order its names differently. So the text object's `MoveToSurface` override reads the name while the old surface is still attached, rebinds to the new page, and sets the name again. A page taking from itself has to fall back to plain copying. A band can only use `TakeRect` on its last slice, when `printed + slice >= PrintHeight()`.

The test should compare the saved bytes against the copy path on a page whose font order differs. It should also check that each source ends up with no objects, that text objects report the page as their surface, and that each text keeps its font name.